Adding a card whose key text differs from its comparison form puts it in the wrong place. Keys such as "b@a", "a  b", " c" or "x\r\ny" are checked and placed by their raw text, while the index is ordered and searched by form. The index can fall out of order, the card cannot be found by its form, and a second card with an already-held form gets in ("a  b" next to "a@b"). Adding and updating should both order and check duplicates by form, refuse a form another card already holds, and keep the stored key text exactly as given.

Today `InsertPacked` takes the key as the caller gives it. It checks for a duplicate with `KeyExists(Key, count)` and decides between appending and inserting by comparing that same raw text with `CompareKeys` against `ReadKey` of the first and last records. `ReadKey` returns comparison forms, and the search compares the text it gets unchanged. So "a  b" is measured against "a b" and they never match. A folded key can be appended past larger forms, or slipped in front of smaller ones. A key whose form is already present passes the duplicate check. `RecordsTest` even records this as intended ("a double blank never equals a form: added again"), and that expectation has to flip to a refusal.

The cause is that one side of every comparison is raw text and the other is a form. I could make `KeyExists` fold its argument. But the search is meant to compare text as given: `KeyExists(u"a  b", 1)` should stay false. Changing it would also change the meaning for every other caller. So I fold the key once where a change enters, and use that form for both the duplicate check and the position. I write the original text to the store untouched. I also split the physical placement at a known position out of the old insert, so that add and update can share it after each does its own check by form.

The edge cases are the different kinds of folding. A character turns into a blank ("b@a"), repeated blanks collapse ("a  b"), a leading blank drops (" c"), and a line break cuts the form to "x". Each of these can land at the front, in the middle or at the end, among plain keys like "a", "b b" and "d". Update has its own trap. A new key whose form belongs to another card must be refused and the cursor left where it was. A new key whose form is the card's own, such as " ant " for "ant", must be accepted and its text replaced.

The search test should add the folded keys in every permutation, with the plain keys added either before or after them. After each round it should check four things. The stored keys are sorted. `KeyExists(form)` finds each card. The record at the cursor holds the exact original text. A second add of that form, or of a variant with the same form for plain keys, fails and leaves the count unchanged. A second test should pin the two update cases and the form order that results.